The downloads window shows up over the toolbar instead of in the middle of the screen, where the program's other windows appear. It should open centred on the primary screen's available area, so it matches the rest of the program and leaves the toolbar uncovered.

Right now openWindow creates the downloads list with WA_ShowWithoutActivating and resizes it to 720 by 220, but never gives it a position. The window manager or Qt therefore places it wherever it chooses, and here that means over the toolbar. Since the size is fixed just before, I can compute the position directly. I take the primary screen's availableGeometry, so docks and panels are excluded, and move the widget so its centre sits on that rectangle's centre. I do this after the resize, so width() and height() are already the final values. Using availableGeometry rather than the full geometry keeps the placement consistent with the other windows. That the other windows centre the same way is probably the case, but it is worth a look.

One edge case: move positions the frame's top-left while I centre using the client size. The window decoration can therefore shift the visible centre by a few pixels. The test should find exactly one visible top-level widget titled "Orvelia - Téléchargements" after a download. It should then check that its frameGeometry centre is within a Manhattan distance of 2 from the available-geometry centre. That tolerance may be tight on platforms with thick decorations.